Several of the fuzzing sources no longer match the layout the project's formatter produces. Some calls to `TARVIK_FUZZ_REQUIRE` run past the line width, others are wrapped much earlier than they need to be, and the macro's line-continuation backslashes are out of line with its longest line. Running the formatter over these files would rewrite them, so any unrelated edit picks up layout noise. Bring this file and the other fuzzing sources into the formatter's layout without changing what any check tests or what any message says.

In this file the checks are correct but laid out by hand. The `kVariables` array puts the "consigne" and "message" entries on separate lines although both fit on one. The size check in `requireShowable` wraps its last argument, `shown`, onto a line of its own without need. The check at the end of `fuzzScenario` puts its condition and the first half of a split message string on one line. In `fuzzOption`, the check that compares the two `readCommandLine` readings breaks its condition in the middle of the `&&` chain, and the `--for` check splits its arguments at a different point than the formatter would. The other fuzzers have the same drift: over-long `TARVIK_FUZZ_REQUIRE` lines in the saved-run, chart-parameter and image checks, a benchmark lambda indented to the opening parenthesis, and the macro definition whose trailing backslashes no longer line up.

The cause is probably that these lines were written or edited without the formatter being run on them afterwards. Each call is long: a condition, a format string and several arguments. So any hand wrapping almost always differs from the formatter's. I could re-wrap each call by eye, but that would drift again. Running the formatter with the project's existing configuration is the only choice that stays stable, and it is the reason for the work in the first place. I will not touch the formatter configuration. The goal is for the sources to match it, not to change it.

Some points need checking once the formatter is done. The message in `fuzzScenario` is written as two adjacent string literals, "the error names line {}, but an earlier line is " and "refused: {:.300}". The formatter moves them to separate lines but does not join them, so the concatenated text stays the same, and I have to make sure I do not merge or change them by hand. In `fuzzOption`, the formatter moves the whole comparison of `err`, `out` and `result.index()` onto its own line after the opening parenthesis. That changes only the layout. The backslash realignment in the macro must keep every line ending in a continuation except the last, or the macro breaks. Designated initializers such as `.args`, `.inputs` and `.outputs` should keep their order.

Since the edit applies to every fuzzing source at once, I will format all of them together, not file by file, so that nothing stays half-formatted. There is nothing to change outside layout: no identifier, condition, format specifier like `{:.300}` or `{:#x}`, or argument order may change.

There is no behaviour to pin down with a new test. What must hold is that every fuzzer still builds and a formatter check over these files reports no differences. A short run of each fuzzer on its existing corpus would confirm that no check or message changed.